The client and the device side each keep their own copy of socket helpers, including file-descriptor ownership, TCP connect with timeouts, and send-all. The copies differ in signatures and behaviour, so fixes have to be made twice. Both should use one shared networking library. The client's directory exchange should keep its current behaviour: the same connect, send and reply handling, and the same error codes.

The directory client's Exchange opens a TCP connection to the directory host with net::ConnectTcp, passing the connect and request time-outs and the cancel flag. It sends one framed message with net::SendAll and reads a single reply with net::ReadFrame. It maps kFrame to continue, kIdle to OCTC_ERR_TIMEOUT and anything else to OCTC_ERR_PROTOCOL. Then it checks the answer type and that seq is 1. All of that comes from the project-local "socket.h". With the shared library in place, the descriptor, connect and send pieces belong there. Frame reading is protocol-specific, so it stays in the project as net::ReadFrame/ReadResult under a separate frame I/O header. I considered renaming ReadFrame into the new namespace as well, but it depends on wire::Frame, and the shared library shouldn't know about the wire format.

In this file the change is to include the frame I/O header and "netio/socket.h", and to switch Fd, ConnectTcp and SendAll to netio. The call shape stays the same (host, port, both time-outs, cancel). I'm also collapsing the switch cases onto single lines. Elsewhere, Link::Establish and its SetIoTimeouts call, the recorder tool and the socketpair test move over too. The device side's registration code has a different ConnectTcp overload and needs its own adaptation. Tests should pin down that a timeout still yields OCTC_ERR_TIMEOUT, a malformed or closed reply yields OCTC_ERR_PROTOCOL, and an unreachable directory yields OCTC_ERR_UNREACHABLE.